The notes in the saved last list now hold a row's values, where they used to hold its words. Collections saved by older versions still carry word-style notes, which would be read as values. When those collections open, their old notes should read as empty and be dropped for good.

Today migrate_collection brings a collection up to user_version 5. Each step is a SQL string run inside one transaction. If any step fails, the transaction rolls back; otherwise it commits. Nothing touches the note column of last_list_rows. Once notes are read as values, a note written by version 5 or earlier still holds words, and reading it as values would produce nonsense. There is no reliable way to turn old words into values here. So the plain fix is to clear every note to an empty string and bump user_version to 6, which makes the wipe happen only once. Unlike the version 5 step, this one needs no custom SQL functions, so I skip MigrationFunctions and just run the statement.

A test should open a version 5 database that has non-empty notes. After migrating, every note should be empty and user_version should be 6. Reopening should leave notes written after the migration untouched. I still need to check the code that reads notes, to confirm it treats an empty note as having no values.